The link list on the toolbar should run its "User selects from listbox" handler only when the user really picks an entry from the dropped-down list, and then exactly once. Today this is not checked with real input. Keys typed into the closed field, tabbing out of it or clicking another button might set it off, and a genuine pick might run it twice or not at all. A stray run navigates the main browser and writes a false log line, so it matters. Wanted: picks by click, Return, keypad Enter or Space navigate once, and nothing else does.

The current test, listRunsItsHandlerOnlyForAPick, never shows the form. It sets text from code and types "xyz" plus Return and Down into the line edit. It checks that error.log and the entry count stay the same. Then it emits `activated(1)` by hand and checks that the last log message is the pick message. That proves the handler is wired to the signal. It does not prove that real user input leads to the signal only on a pick. A plain QComboBox probably emits `activated` when Up, Down, PageUp or PageDown are pressed in the closed field. An editable one probably also emits it on Return and may insert the typed text as a new entry. Focus changes can trigger the same path. Emitting the signal by hand hides all of that.

So I want tests that drive the widget the way a user does. That means a shown, active window, the focus placed with setFocus, and events sent to the actual focus widget. I need to look at how the production handler is hooked up. If it listens to plain `activated`, it has to move to something tied to the popup closing with a choice. The field's own key handling must not count as a pick. I'll check that against the ClassicComboBox code rather than assume it.

For the tests, I'll write a helper that loads three links (http://a/, http://b/, http://c/), starts the harness, shows the form and waits for it to become active. I'll also write a helper that finds the QComboBox that actually takes input. ClassicComboBox may be one itself or may wrap one, so the helper handles both cases.

The negative test first clicks Command4 so the focus sits where a user would leave it. It then focuses the combo and confirms that the inner combo has the focus. It clears the browser calls and sends Return, Enter, Up, Down, PageUp and PageDown. After that it sends Tab and confirms the focus has left. Finally it refocuses the combo and clicks Command2. The only browser calls allowed are Main.Navigate(http://a/) and Prefetch.Navigate(http://b/), which are probably what the Command2 click itself does. The pick message must not appear, the text must stay http://a/, and the count must stay 3. That last check catches Return inserting an entry.

The positive test is data-driven over four ways to pick: a mouse click, Return, keypad Enter and Space. It opens the popup with `showPopup`, waits for the view, and makes the third entry current. For the click case, a release too soon after the list opens would be treated as part of the opening click. So the test waits longer than the double-click interval before clicking the centre of the entry's rect. Each case must close the popup and log the pick message exactly once. The only browser call must be Main.Navigate(http://c/). The text must be http://c/ and `LinkIndex` must be 1. The "exactly once" check matters because a fix that listens both to the popup and to the field could easily fire twice.

Some edge cases need care. Key events go to `QApplication::focusWidget()` rather than a fixed widget, because the popup or the line edit may hold the focus. Waits use QTRY so that popup animation doesn't make the tests flaky. The old test also covered text typed into the field being kept, and I should make sure another test still covers that, or keep it in mind.